The store durability test kills a writer process at a random moment, but when it fails nobody can tell which moment was chosen, and there is no way to run that same moment again. A failure seen once, locally or in CI, cannot be chased down. The test should report what drove its random choices and let a developer replay exactly those kill moments on demand.

Today killedWriterLosesNoReturnedWrite picks its kill target with QRandomGenerator::global()->bounded(maxWrites) + 1. The global generator is seeded unpredictably and never reports its seed, so every run draws fresh targets and a failing combination is lost the moment it happens. Logging the target alone would not help much, because the test is data-driven and makes one draw per row. Replaying one row's number does not rebuild the whole sequence.

I'll give the test class its own QRandomGenerator member and seed it once in initTestCase. The seed comes from the TALLYHAWK_TEST_SEED environment variable when it parses as an unsigned number. Otherwise it is drawn from the global generator. Either way it gets printed with qInfo, together with the exact variable setting that reproduces it. An environment variable fits better than a command-line option, since QTest already owns the argument list and CI can set a variable easily. If the value does not parse, toUInt reports failure and I fall back to a random seed rather than quietly using zero. The draw stays bounded(maxWrites) + 1, so targets remain in the same range. Replaying a seed only gives the same targets if the rows and their order stay the same, which they should. The class comment will say how to replay.